Every read on a socket stream starts with a non-blocking receive, even right after a request has been sent, when nothing can have arrived yet. That first receive nearly always comes back empty and costs a wasted system call per read. Reads should wait for the socket to become readable first and then pull in whatever has arrived in one receive. Timeout, end-of-stream and error behaviour must stay as they are.

Right now `SocketStream::Read` serves what it can from `takePending`, then loops on `recv` with `MSG_DONTWAIT`. Only on `EAGAIN`/`EWOULDBLOCK` does it call `WaitForDescriptor(fd, POLLIN, deadline)`, breaking out on `TimedOut` or `Failed`. For the usual request/response pattern the first `recv` is pointless, because the reply is still in flight. I could drop `MSG_DONTWAIT` and block, but then the `ReadLimit` deadline would no longer hold. So I am keeping the same calls and putting them in a different order. A `wait` flag starts true when the pending bytes do not cover `count` and `fd` is valid. When it is set, the loop polls before receiving.

After a successful `recv` I clear the flag, so the loop drains any remaining bytes with another non-blocking call rather than polling again. `EAGAIN` sets the flag. `EINTR` clears it so the receive is retried at once. If the poll reports readiness for a peer close, the following `recv` still returns 0 or an error, and that path still marks the stream `broken` as before. When pending data already satisfies `count`, no wait happens at all. Tests should check that delayed data is returned, that a read fully served from pending does not block, that a silent peer gives a short read at the deadline, and that EOF is still detected after the wait.